Today a run yields only the collision probabilities and summary figures. Nothing shows how those collisions are spread over impact and encounter speed. I want an optional collision-weighted speed histogram, written per frame and per body, for the classic rule, with user-chosen bins in km/s. A checkpointed run must not be resumed with different bins, because that would mix two histogram layouts in one file.

The run already builds a PairMode from the options before calling evaluator_.begin: the accuracy, the minimum mutual inclination in radians, and classic_check, which applies only when the mode is not accurate. The new speed_histograms and speed_bins fields on ProgramOptions need to reach the kernel in the same way. The mode gets a SpeedBinning built from options_.speed_bins, and I leave it empty when the run is accurate, because the accurate integrator does not bin its terms. The command line already refuses --speed-histogram together with --accuracy, so the guard here is a second check. It matches how classic_check is gated.

The other concern is resume. run_program already appends the accuracy settings to with_records.records_identity, written with %a so the match is bit-exact. I append the bins' min, max and step the same way, and only when histograms are on. That way a run without histograms keeps its old identity, and a checkpoint made with other bins is refused. The buffer has to hold three hex doubles. Tests should check that resuming with changed bins is refused, that identities without histograms are unchanged, and that p_coll is identical with and without binning.